The player and the played-bytes bound each work out, separately, the size of the fixed head of a region record (FillRgn, FrameRgn, InvertRgn, PaintRgn) with the same nested conditional. If one copy changes and the other does not, the bound and the player disagree on where the region data starts. Both should share a single definition, with no change in behaviour.

Today `Player::play` and `PlayedBytesBound` each compute `fixed` for the four region record kinds with an identical inline expression: 40 bytes for kFrameRgn, 32 for kFillRgn, 28 otherwise. That covers the bounds, the size of the region data, and whatever brush and frame size the kind carries. The player checks `need(fixed)`. The bound checks `span.size < fixed` and then hands `fixed` to `shapeOfRects` as the offset where the region data begins. Both paths have to agree, or the bound stops describing what play actually reads. Keeping the two copies in step by hand is fragile.

I'll put the expression in one small free function near `dibInfoSize`, taking the record type, with a comment saying what the fixed bytes hold. Both switch arms will call it. I'm choosing a function over a constant table because only three distinct values exist and the ternary reads fine as it is. Behaviour must stay exactly the same, so the existing tests for region records and for the bound should pass unchanged. A useful test would play a FrameRgn and a FillRgn record truncated just below their fixed size and check that both paths skip them.